A process killed after taking the region's lock semaphore but before writing its process id into the header leaves the lock held with no recorded holder. Today no waiter ever takes that over, so every other process blocks forever. The same happens to a holder killed between clearing its id and posting. Waiters should recover such a lock, just as they already recover one whose recorded holder died. A process that was only slow, not dead, must not end up sharing the lock. The semaphore must still count exactly one release for each take.

Today a take is two separate steps. The process takes the semaphore, then `recordHolder` stores its pid. Release mirrors this: `clearHolder` stores 0, then the semaphore is posted. `takeOverFromDeadHolder` gives up when the holder is 0, and so do the call sites in `lock()`, `attach()` and `detach()`. That leaves two windows where a kill stalls every waiter for good: one between the take and the record, and one between the clear and the post. The header then shows nobody, yet the semaphore stays taken.

I can close the release window by reordering. Clear only a takeover mark before posting, post, then use a CAS to clear the pid only if it is still mine (`beforePost`/`afterPost`). A process killed before posting now leaves its id behind, and the existing dead-holder path handles that. A process killed after posting leaves a stale id on a free semaphore, and the next taker simply claims over it. That case has a trap. A waiter that timed out may "take over" from that stale dead id while the semaphore is actually free. If so, two processes could hold the lock, or the count could drift. So `afterTakeover` should `tryTake` the semaphore. If that succeeds, the lock is simply held the ordinary way, and `endTakeover` drops the mark.

The take window is harder, because holder 0 says nothing by itself. I considered treating 0 plus a timeout as dead, but a busy lock with short holds would be robbed constantly. Instead the waiter snapshots the header counters and the holder word when each slice begins. It takes over a holder-0 lock only if nothing at all changed during the whole slice. That can still fire on a process that is alive but stalled before claiming. To cover that case, the takeover sets a bit alongside the taker's pid. Recording becomes `claimHolder`, a CAS that refuses when it finds the bit with another pid. The refused process must not post, because its take is already paid for by the taker's single post. It backs off, waits again when waiting without a limit, or fails in `lock()`.

To avoid repeating this logic in `lock()`, `attach()` and `detach()`, I'll fold it into one `acquire(mapped, withoutLimit)`. It starts with a `tryTake` fast path that needs no clock and no snapshot. On a take, it claims when a region is mapped, and on a takeover it calls `afterTakeover` itself for mapped regions. `lock()` becomes a single slice. In `attach()` the early mapping gets claimed inside `acquire`. When there was no early mapping, or the region was replaced, the claim happens after mapping, and a robbed attach unmaps and returns unattached without posting. One exception: a takeover done through the short-lived mapping of this same region, with no early mapping and the region not newly created, already stands for the claim. That path needs only `afterTakeover` on the fresh mapping.

The edge cases I have to keep straight: `claimHolder` must accept the bit when the pid is mine, because a takeover already set it. `beforePost` may write plainly, since only the holder touches the word while holding. `afterPost` must not wipe a pid that a new holder has already claimed. With no mapping, `takeOverThroughTemporaryMapping` gets no snapshot, so before attaching it can only recover from a dead recorded holder.

Tests should pin down the reported scenario. A child takes the raw semaphore and exits unclaimed. The next `lock()` succeeds with exactly one takeover, and after `unlock()` a second `lock()` succeeds without another takeover, which proves a single post. They should also cover the other side: a slow claimer that finds the mark backs off and does not post. The existing "stopped holder is never robbed" test must still pass.